The test code that locates an item in the open menu lives only inside the `clickMenuItem` fixture, where it is fused with the click. Other UI tests need to know where a menu item sits on screen, or whether it is visible at all, without clicking it. That lookup should be shared by all UI tests.

Right now `clickMenuItem` scans every pixel of the open menu's rectangle, from `ui.menu.x`/`ui.menu.y` across `ui.menu.w` and `ui.menu.h`. It asks `ui::menuItemAt` about each pixel centre and clicks the first one that matches. If none matches, it fails with "menu item N is not on screen". Finding the item and clicking it are one loop, so no other test can ask "where is item N?" on its own. I'll move the scan into the shared test helper header, next to `addWidgetTo`, as an inline function that returns an optional point. An empty result means the item is not on screen. The header then needs `ui/Routing.h` and `<optional>`.

`clickMenuItem` becomes an assert that the point has a value, keeping the same message, and then a click on that point. Because this is now a fatal assertion, `clickMenuItem` returns right there, just as the old early `FAIL` did. The search order stays row by row, top to bottom, so the point it picks is the same first-hit pixel centre as before and current behaviour is kept. A test should pin down two cases: an item scrolled or clipped out of view gives no point, and a visible item gives a point that routes back to the same index.